The Windows API layer used for serial ports gives no way to throw away bytes waiting in a device's queues: input that arrived but was never read, or output written but not yet sent. The link needs this on both Windows and POSIX builds, so stale data does not leak into a session.

This header brings in the real functions on Windows with using declarations, and declares its own win:: versions elsewhere. It already covers CancelIoEx, ClearCommError and the other calls the serial code relies on, but it has nothing for purging. A caller that wants to clear a port would have to branch on the platform and call tcflush itself, which breaks the single-source pattern the header exists for. So I declare PurgeComm next to ClearCommError and add the four PURGE_* flags under the values Windows uses. On Windows they are macros, so the other builds need them as names in win.

The POSIX side has to treat the flags in two ways. TXABORT or TXCLEAR with a write still pending ends that write with ERROR_OPERATION_ABORTED. RXCLEAR and TXCLEAR map to TCIFLUSH, TCOFLUSH or TCIOFLUSH, but only when the device is a terminal. An unknown handle returns false. A failed tcflush sets the last error from errno. The call counter and the name table both need a PurgeComm entry, and I still need to check that its position matches the enum. Tests should pin down the mapping from flags to flush mode, the aborted pending write, and the result for a non-terminal device and for a bad handle.